Importing a statement that is in the other broker's layout (for example a cdzq-format file passed with `--broker sczq`) reads no trades. With `--replace` it empties the ledger and still reports success. The import should refuse instead, leave the ledger and its safety copies untouched, and say that no trade records were read ("没有读到任何交易记录").

Currently a statement in the wrong layout probably parses into zero trades without any error. The replace path then clears gpjl and writes nothing back, and the command returns success. The user loses their ledger silently. The right place to stop this is probably right after parsing. If the parser yields no trades, the import should fail with CommandFailed and that message. It should do this before anything destructive runs, including taking a safety copy. I would rather refuse an empty result than try to detect the layout up front. An empty result covers every kind of mismatch, not only this one. I still need to check whether an import without `--replace` should also refuse when nothing is read. Refusing seems consistent, because otherwise the user gets a misleading "success".

The test writes a cdzq header plus one Cdzq line and imports it as sczq with `--yes --replace`. It then pins down four things: the exit code is CommandFailed, stderr contains the message, gpjl still has its 2 fixture rows, and SafetyCopies reports zero copies. The zero-copies check shows the refusal happens before any backup is taken.